The Dialogs source file breaks the project's formatting conventions. Its header comment runs past the column limit, and its project includes are not in alphabetical order. It should be brought in line with the rest of the library so the formatter leaves it alone and diffs stay clean.

The file opens with a two-line comment whose first line runs past the project's line width. Its include block lists ButtonFrame ahead of the frames headers and FrameHost after ScrollingFrame, so it is not sorted by path. The other files in the tree are being normalised the same way: comments rewrapped, long expressions broken, and project includes sorted so that Plon/frames comes before Plon/widgets. This file just has to match. I'll rewrap the comment without changing its wording and reorder the includes alphabetically by full path. I'm not adding, removing or renaming any include.

The risk is any hidden dependency on include order. Each header should be self-contained, so moving FrameHost up and ButtonFrame down is probably harmless, but a clean build will confirm it. There is no behaviour change, so there is nothing new to test. The existing dialog and frame tests only need to keep passing, and running the formatter again should leave the file unchanged.